The presenter's package session header still speaks Qt. Its open() takes a QString path and a qint64 offset and reports errors through QString. The titles, the folder and the sound and music file paths also come back as QString. The other presenter headers, the slide show and the dock among them, are moving to the presenter's own vocabulary of text, picture and rectangle types. This header should follow, so the presenter can be built and reasoned about without pulling Qt types into its interfaces. Behaviour must stay exactly as it is.

PackageSession is the presenter's handle on an opened package. Its static open(path, offset, error) returns an optional session, titles() gives the dock's nine titles, and folder(), musicFile(), selectSoundFile() and closingSoundFile() give paths inside the private folder. They come back empty while there is no folder, because inFolder tests folder_.isEmpty() before appending the name. All of these use QString, and open also takes a qint64, so the header includes <QString>. The neighbouring headers now take Text, Picture and Rect from "Graphics.h", and DockTitles has become std::array<Text, 9>. titles() should return that same array type so the dock can take it without conversion.

I'll include "Graphics.h", drop <QString>, and switch every QString in the interface and the members to Text. For the offset, std::int64_t from <cstdint> is the plain-C++ counterpart of qint64, so I'll use it instead of a Graphics alias. inFolder can stay as it is, only retyped, since it relies on isEmpty(), a default constructor and appending a const char*. Text probably still aliases QString or offers those operations, and I need to confirm that in Graphics.h. Cleaner would be a wrapper class with its own string API, but that would ripple into every caller, and a retyping should change nothing.

The source file's definition of open must get the matching signature, and callers passing qint64 or QString* need checking. The tests should pin down that open still rejects a bad header with the error filled in, that the title array holds the owner's name first and "Slide Show" last, and that the file accessors come back empty before the folder is made.